When a command run from the command line fails with something other than one of our own errors or a standard library exception, nothing catches it. The run does not end with a proper status or a readable line on stderr. Standard library failures are also printed directly, so a script is not told that the server went away even when that is the cause. Every failure should end with one line of text and the right exit status. Failures the dialogs and reports used to show on their own now reach this point, so this matters more than before.

Right now `execute` catches `OutcomeUnknown`, `RolledBack`, `Cancelled`, `kv::Error` and `std::exception`, each in its own arm. The text comes from `e.text()` or `e.what()`. `errorExit` takes a `kv::Error`, so only our own errors get the server-gone handling, which traces the driver's words and prints `kServerGone`. A `std::exception` is printed raw with `ExitError`. Anything outside the `std::exception` hierarchy is not caught here at all. That gap now matters. `finish` lets non-std exceptions such as the command line's refused question pass on unchanged. `MemberReports::print` and `MemberLoadSave::load` now record the first failure and rethrow it instead of warning. `ReportPreview` rethrows the original exception. More kinds of failure therefore land at this boundary.

My plan is to make `errorExit` take the text instead of an error object. Every arm then reads its text from `kv::currentErrorText()`, which already knows how to describe any current exception. The `kv::Error` and `std::exception` arms become one `catch (...)` that calls `errorExit`. That way an unknown exception, a library exception and our own error all get the same stderr line, the same `ExitError`, and the same server-gone message when the connection dropped. I could add one more arm for foreign types, but that keeps three places formatting text, and the next new type would slip through again.

The order of the arms matters. `ApplicationEnding` must still come before the catch-all, because its message has already been printed. `OutcomeUnknown` keeps `ExitOutcomeUnknown` and the `howToLook` hint, since a retry there could do the work twice. A `RolledBack` that was cancelled still prints and returns `ExitInterrupted`, and any other `RolledBack` goes through `errorExit`. Inside those named arms, `currentErrorText()` should give the same text `e.text()` gave. I should confirm that for `RolledBack`, which is built from other errors. I'll add a short comment saying this is the single reporting place.

Tests should cover the following. A command that throws a non-std type exits with `ExitError` and prints its text. A `std::exception` thrown while `serverWentAway()` is true prints the `kServerGone` line and sends the original text to the trace. A failure that `load` or a report now rethrows reaches stderr exactly once and is not also shown as a prompt. `OutcomeUnknown` and `Cancelled` keep their exit statuses and their wording.